The check command has no way to report a release that is being rolled out in stages and has not yet reached this computer. Today such a check comes out either as up to date or as a plain failure, so users and scripts cannot tell that a newer version exists but is being held back. The check should say so in its text output. Its JSON output should say whether it is held back, which release, whether the rollout is paused, what share the current step reaches, and when this machine is expected to get it. The exit status should match the up-to-date case, so scripts do not treat a held-back release as an error.

Right now `printText` prints "up to date" when the result is `UpToDate`. For anything other than `Offered` it prints the result word and reason word. `printJson` emits only result, reason and packages. `statusOf` gives `upToDateStatus` to `UpToDate` only, so a new non-offer result would fall through to `failedStatus`. The outcome can now carry a `heldBack` description and a `Result::HeldBack` value. The update command already prints `heldBackText` for it and treats it as "nothing offered", and the check command has to be brought into line with that.

For text output I put the held-back case ahead of the generic "result: reason" branch, so `heldBackText` supplies the line rather than something like "held-back: <reason>". I reuse that shared helper so both commands show the same wording. For JSON I add a `held_back` boolean that is always present, so consumers don't have to test for the key. When it is true I add `release`, `paused`, `share` and `expected`. Share and expected become JSON null when the optional percent or start time is missing, and that happens when no step reaches this machine. The time is formatted with `formatUtcTime` on seconds since the epoch, which probably matches the ISO times used in rollout headers. Because the document gets extended after it is built, it can no longer be const.

`statusOf` must treat `HeldBack` like `UpToDate`. Otherwise a script would read a staged rollout as a failed check. The update command already maps `HeldBack` to `installedStatus` through `nothingNew`.

The session also now has `finishReports`, which the update command calls before ending. I call it after `askAgent` and before `forgetAnswer`, so any reports the check produced are flushed. I still need to check what it does when nothing was reported. Tests should pin down three things. First, the JSON for a paused release has `paused` true and `share` and `expected` null. Second, a release with a future step gives a formatted `expected` time. Third, a held-back check exits with the up-to-date status, and `held_back` is false on ordinary results.